Shutting down the SNMP station cache hangs for as long as a stalled driver takes to answer, because its destructor waits for a read already in progress to finish. Stopping the cache, and with it the sub-agent, should take under a second whatever the driver does.

Right now ~StationCache sets stop_ under the mutex, notifies work_ and joins the thread. Run, however, drops the lock while it calls ReadStationValues for every adapter. If the driver is stopped, that read sits in the channel until its timeout, and the join waits with it. The hypertext server's worker already gets out of a driver request at once through a thread-stop scope. I mean to reuse that same mechanism here rather than shortening channel timeouts or detaching the thread. So I give the cache an atomic running_, declared before thread_. Run opens a ThreadStopScope on it, and the destructor clears it before it joins.

One edge case needs care. A read that gets cut short returns failure values, so once the loop finishes Run has to check ThreadStopRequested() and return without building a MibView from that partial data. The sub-agent thread should get the same scope in Stop() and Run, so a set waiting on the driver also gives up. For the test, I'll SIGSTOP the emulator, start a refresh, let View() give up, then destroy the cache and check that this takes less than one second.